A delete, revoke or edit of a direct message currently acts on whatever sender, recipient and post numbers the request names, even when they do not match the stored message. That can change another user's post that has the same number. Actions should go through only under the message's own ids. A mismatch should be refused, and a lookup failure should report a database error.

Right now `applyMessageAction` sends delete, revoke and edit straight to `directAction` or `groupAction`. Those act on the uids and post numbers carried in the request, and `server_mid` is never checked against what was stored. So a request with a real mid but someone else's post number would reach that other post. I want to read the stored row for the mid from `zelt_msg_data_user`, taking send_uid, recv_uid, send_post and recv_post. The handler can then compare those to the request before anything is written. The result needs three outcomes, not a bare optional. Found, not found and query failed have to stay distinct, so the default value marks a failure and an empty result marks "no".

A missing row still lets the action through unchanged, because there is nothing to collide with. A failed lookup gets a 500 and a mismatch gets a 400, and neither writes or frames anything. Tests should probably use a separate `tryAct` so a refusal can be asserted. They should cover mismatched ids being refused, matching ids passing, and the other user's post being left untouched.